When the user flips the ribbon switch in the view settings, the choice should be saved right away and apply at the next start. The running session should keep its current interface and not half-switch. Today the switch can't be stored without changing RibbonMode for this run.

Right now AppSettings has a single RibbonMode field that does two jobs. It describes the interface of this run, and it is what Save writes under "Ribbons". Load reads that key into RibbonMode at start. So if the view settings wrote the user's new choice into RibbonMode to get it persisted, code that checks RibbonMode during this run would see a mode the interface isn't actually in. I don't want to add a second bool defaulting to RibbonMode, because it would go stale if RibbonMode is set after construction. Instead I'll add an optional pending value, RibbonModeNextStart, plus GetStoredRibbonMode(), which falls back to RibbonMode when nothing is pending. Save writes the getter's value, and Load resets the pending value so a fresh load starts clean.

The view settings code in other files still needs a look to make it set the pending value instead of RibbonMode. Tests should cover three things. Save with no pending value writes RibbonMode. Setting the pending value changes the saved "Ribbons" value but leaves RibbonMode untouched. Load clears the pending value.